The band decoder can only print stretches of text per signal. Operators want the calls it hears turned into DX-cluster spots, either printed or served to logging programs over a local telnet port. Each spot should carry the real radio frequency, which comes from the dial frequency and the sideband.

Today DecodeOptions has a `band` flag that makes the decoder print a line per stretch of each signal's text, and nothing more. To build a spot I need things the options cannot hold yet. The first is whether to print spots instead of stretches. The second is a port to serve them on, where 0 means no server. The third is the dial frequency in kHz, so that audio tone can be mapped to a radio frequency. That mapping is dial plus tone, or dial minus tone on lower sideband. The last is the spotter call, with a default of DITDAHL. I'll keep the dial as std::optional<double> because there is no sensible default for it. Spotting without a dial is then an error the command line can report.

Around the struct, the parser needs the new flags and value checks. The port runs from 1 to 65535. The dial runs from 1 to 1e8 kHz. The spotter is non-empty, at most 20 characters, with no blanks. checkTogether probably has to enforce that --spots and --spot-port need --dial and --band. Both the live and the recording band paths have to hand the options to the output. Tests should pin the frequency sign under --lsb, the port bounds, and the requirement for --dial.